The loss-line dialog (TForm17) and the expense-line dialog (TForm19) cannot be driven from the keyboard. When a barcode scanner types an article code into the code box and sends Enter, the article should be looked up and focus should land in the loss quantity box. Enter in the last box should store the line. In the expense dialog, Enter should walk from one box to the next, and Esc should leave without storing anything. Counter staff work this way, and without it every line needs a mouse.

Right now TForm17 and TForm19 only respond to clicks. BitBtn1 stores the line through its click handler, and BitBtn2 is connected to QDialog::reject. The lookup of the article behind a typed code happens in Edit1Exit, so it runs when focus leaves the code box. A scanner that finishes with Return therefore does nothing useful. In a QDialog, Return probably triggers the default button or is swallowed, and the quantity box never gets focus.

I mean to use the shared key-flow helper from widgets/KeyFlow.h rather than write keyPressEvent overrides in each form. enterMovesOn(dialog, okButton, cancelButton) makes Enter advance focus through the boxes, press the OK button from the last box, and makes Esc cancel. setEnterTarget(Edit1, Edit10) lets the code box jump straight to the loss quantity instead of stepping through whatever boxes sit between them in tab order. Moving focus away should also fire the existing Edit1Exit lookup, so the stock box fills in. TForm19 only needs enterMovesOn, since plain box-to-box order is right there. Both forms gain the include.

The tests should pin down the real key path. They activate the dialog and wait for it to become active so that focusWidget is meaningful, then use QTest::keyClick. For TForm17: choose 损坏, type A01, press Return, then expect Edit9 to show 4 and focus to sit on Edit10. Type 2, press Return, and the dialog should close with stock at 8 and one grid row for A01. If the dialog is still open, the test clicks BitBtn2 so the helper does not hang. For TForm19: Return in Edit1 moves focus to Edit2, Esc hides the dialog, and J_zcmxb stays empty. Adding QTest means the test target must link against Qt Test.